A numeric word longer than 11 characters in a G-code line is silently cut to its first 11 characters. That changes its value without any warning. Long literals from CAM output should be taken whole up to a sensible length, and a longer one should be refused with a message naming it.

Today QueueWord copies at most 11 characters of the word's text into PendingWord's 12-slot buffer and drops the rest. Something like a coordinate with many trailing decimals or a long run of digits then becomes a different number with no trace. The comment claims the first 11 are the digits that matter, but for a value such as 123456789012 the cut loses whole integer places, not just precision. Rounding the text instead would still alter the value silently. So I'm enlarging the buffer to a named limit, kMaxText = 24, which fits any realistic coordinate. Beyond that limit I refuse the word with AddMessage and don't queue it. The message shows the first kMaxText characters followed by "...", so the user can find the culprit.

The limit has to live on PendingWord so that the array size and the check can't drift apart. A text exactly kMaxText long must still be accepted, because the check is strictly greater-than, and length still fits in uint8_t. Tests should pin three cases: a 24-character number is kept intact, a 25-character one produces exactly one message and no pending word, and a short word behaves as before. I should also check that nothing else assumed the 12-element array.